When the write cache's queue is full, or the final flush is waiting, the caller blocks until the worker thread moves on. If the drive stalls, nothing lets the user cancel that wait. It should be possible to give up: the caller's wait should periodically ask whether to stop, on the caller's own thread. A give-up should end the pass at once. The loss should be reported to the current write and to every later write and flush. The end of the pass must not pad over the hole. Answering "go on" must behave exactly as today.

The caller's write path has two places where it waits on the worker. One is WriteLBA when the queue has no room left. The other is WriteFlush at the end, which waits for the queue to drain. As far as I can tell, both waits are plain blocking waits today: nothing asks the caller whether to stop. So a drive that hangs mid-record keeps the burning thread stuck, and the user's cancel has nowhere to land. I want both waits to wake about every 100 ms and ask the give-up question on the caller's thread, never from the worker, since the callback belongs to the caller's context.

A give-up has to abort the pass, not just return early. Otherwise the worker could keep writing queued records behind a caller that has already reported failure. So the pass is marked aborted and the worker stops. The last written LBA stays at the record the worker was holding, and nothing queued after it counts. Once aborted, every later WriteLBA and WriteFlush fails. WriteEnd also fails, and it must not send padding writes after the hole: padding from the last written LBA would pretend the gap is data. The existing abort flush already drops queued records, and WriteEnd then pads from there. That path is a deliberate user abort, so I must keep it separate from this loss case and not reuse its padding.

The test should use a rig with room for three records. Write record 0 and wait until the worker has picked it up while the gate is closed. Then fill the queue with records 1 to 3, so the next write or the flush has to wait. I run three cases: give up at the third ask while waiting for room, give up at the third ask during the flush, and never give up, with a helper thread opening the gate after three asks. In every case the test checks at least three asks and none from another thread. In the give-up cases it checks that the waiting call, a further write and a flush all fail and the worker is no longer running. It also checks GetLastWroteLBA is 0, WriteEnd fails, and no WRITE(10) reaches the drive once the log is cleared. In the go-on case the flush succeeds, the last written LBA is 3, and the disc ends padded to 50 sectors as usual.

The gated test drive probably needs to learn to answer the question with give-up at the n-th ask. It also needs to count asks, split by the thread they come from. I still need to check whether those hooks exist.